The test suites have grown overlapping and repetitive. Several tests and table cases check behaviour that other tests already cover, and some near-identical assertions are spelled out line by line instead of being folded into case tables. This makes the suites slower to read and maintain. I want the redundant cases dropped and the repeated checks consolidated, while every behaviour that matters stays pinned down.

In the keyboard-entry grid tests, TheFirstRecordOfAnEmptyTableIsDroppedWhenLeftBlank cancels the blank row of a fresh fixture and then types a record from the new-row line. It sits right after ABlankNewRecordIsNeverStored and mostly walks the same ground, so I plan to drop it. The Caption test's step table includes a Key_Up step back to "Record  2/4". That step only repeats the single-row movement that Key_Down already shows. The interesting step is Page Down landing on the new-row line, which shows as "Record  0/4". I'll remove the Up step and put the new-row note in a comment above the table. The remaining steps then run from 2/4 to 3/4 with Down, to 0/4 with PageDown, and to 1/4 with PageUp.

The same pruning happens across the other suites. The ToDouble tests become one table-driven test. The ReadReclen error cases move into a loop that checks rec_len stays 42 after each failure. Redundant chevron cases and the DataGroup opening test go, and the frozen-list test picks up the main-window-hidden check instead. The Caption test should still pin every caption transition it keeps, including the Page Down to new-row case. The loop streams the key into the failure message, so a broken step stays easy to identify.